In the photo strip, closing a photo can leave a thumbnail button looking pressed when it should not. The strip has four photos, the pointer rests on one button, and the user closes the current photo with Delete. The remaining buttons shift along under the still pointer. Afterwards a button can stay raised as though hovered even though the pointer is no longer over it, so two buttons look active at once. After a close, only the current photo's button should look checked. No button should be held down, and a button should look raised only if the pointer is actually over it.

Pressing Delete on the form closes the current photo, and the strip drops from four buttons to three. The pointer does not move, but the buttons under it do. Qt tracks hover through enter and leave events. When a widget is moved, deleted or reassigned under a pointer that is standing still, those events probably never arrive. So a button can keep `underMouse()` true, and its raised look with it, after it has slid away from the pointer. A button might also keep a down state. The likely cause is how the strip removes or reuses buttons on close. The fix probably belongs there: either refresh the hover state from the real cursor position after a close, or rebuild the buttons so stale state is dropped. I still need to look at the strip code to decide which.

I would rather not just repaint everything, because that does not clear `underMouse()`. A fix that compares each button's rectangle against `QCursor::pos()` matches what the user actually sees. The cases to cover are: the pointer beyond the closed button, the pointer on the last button which no longer exists, the pointer on the closed button itself, and closing the last photo while the pointer is on the one before it.

The test parks the cursor away from where the window opens. It opens h0 to h3, selects the photo to close, hovers the chosen button and waits for `underMouse()`, then presses Delete. It then checks that three buttons remain. For each button it checks that `isChecked()` is true only for `w->Current()` and that `isDown()` is false. It also checks that `underMouse()` implies the cursor is inside the button's rect. A data-driven test keeps all four layouts in one place. The test needs the `QCursor` header.